Four parts of the synth editor window are still missing: the FX tab is empty, the GLOBAL tab has no arpeggiator or voicing controls, there is no keyboard strip at the bottom, and the preset browser button opens nothing. The FX rack, the voicing and arpeggiator box, the on-screen keyboard and the preset browser overlay should all be built and placed when the window opens. Each should appear on its own tab, or on every tab, or on demand. Until then the plugin can't be played or browsed from its own window.

Right now buildFxRack, buildGlobalSection, buildKeyboardPanel and buildPresetBrowser hold only placeholder comments where the panels should be created. buildPresetBrowser already makes the PresetManager but has no overlay on top of it. resized, applyVisibility, setCurrentPreset and openPresetBrowser all carry matching placeholders. So the editor builds without these pages, and the header has to declare the four unique_ptr members and include their headers.

The hidden pages use addChildComponent and the keyboard uses addAndMakeVisible, because the keyboard shows on every tab. applyVisibility then decides tab 2 for the rack and tab 4 for the voicing panel. The rack takes two callbacks. One is a lambda that forwards to moveFxModule. The other rebuilds a std::array<int, 7> from processorRef.fxOrder through load(), so the panel gets a plain snapshot rather than touching the atomics. I could pass a reference to the processor instead, but that would couple the panel to its internals. The preset browser gets presetManager.get() and a callback to setCurrentPreset. setCurrentPreset should then ask the keyboard panel to refresh its transpose label, since a loaded state may change globalTranspose. openPresetBrowser refreshes the manager, rebuilds the browser's categories, applies its filter, shows it and calls resized so it gets bounds and comes to the front. Every use checks for nullptr. The GLOBAL heading should probably be skipped once the voicing box exists, because the box covers it.

The browser holds a raw manager pointer, so tests that replace or reset presetManager must update or clear presetBrowser->manager to avoid a dangling pointer. Tests should cover several things: each panel is visible only on its tab, the keyboard is visible everywhere, the browser starts hidden and opens on request, and the rack's order callback matches fxOrder. A fxOrderOf test helper would make that last check easy.